Every keystroke in the quick in-memory search rescans the whole item list from the start, even when the user has only typed more characters onto the same word. A longer word can only match items the shorter one already matched, so the work spent on the previous keystroke is thrown away and each further keystroke costs a full scan. On large indexes this makes typing feel slower than it needs to. The quick search should reuse the previous keystroke's result when the query only narrows it, and stay exactly as correct as it is today.

Today the header only forward-declares ScanChunkSink and TypingScan. scannedCandidates hands its scan to TypingScan::collect with a cap and a bound. The quick search path, quickMemorySearch, calls rankScanned under m_mutex and keeps nothing between calls, so each call walks the items from position zero. The way to fix this is to let the scan carry a memory of its last answer. A Contains scan whose every earlier needle lies inside one of the new needles can then filter only those earlier matches, plus whatever lay past the earlier cap. That memory has to live with the IndexStore itself, because that is where the table and the mutex are. So I add an m_typingScan member guarded by m_mutex. I pass it through rankScanned and scannedCandidates as an extra pointer, and give rankScanned a default of nullptr so its other callers keep the plain behaviour. Because the member is held by value, the header now includes the TypingScan header instead of forward-declaring.

The memory only holds as long as everything else is unchanged: the same table, the same table version, cap, bound and case sensitivity. Any mismatch means a full rescan, and so does a memory with no needles. A cancelled scan must not be remembered, because its answer is partial. Items past the earlier cap were never looked at, so they still need scanning. Keeping the folder cache in members of the slice, across matches() calls, lets the filter step share the same folder shortcut as the full scan.

Tests should check a few things. Typing "ab" and then "abc" gives the same results as a fresh search for "abc". A change to the table between keystrokes forgets the memory. Backspacing, or typing a word that does not contain the earlier one, falls back to a full scan. A cancelled keystroke does not poison the next one. A capped first scan still finds matches beyond its cap.